The elementary functions run every step as a fully checked operation, testing and unpacking operands even where the argument's range already rules out failure, and that slows them. They should be faster on those ranges and still match the plain forms bit for bit.

This header holds the low-level bit helpers: `pack`, `kFailure` and `shift_right_rounded`. The ordering of magnitudes lives elsewhere as `magnitude_key(Real)`. It clears the sign, adds `kHiddenBit` so that field 255 (e = -128) wraps to the bottom, then clears the sign again. The in-range operations that the sine series will use need that same key on raw words. They also need the inverse step: packing an exponent and significand straight into a word. So I am moving the key here as a function of bits and adding `packed_magnitude` beside it. Clearing the sign before the add is unnecessary. Bit 31 never reaches the low 31 bits, so `(bits + kHiddenBit) & ~kSignBit` gives the same key. The `Real` overload then simply delegates.

For packing, the significand runs from 2^23 to 2^24, so its hidden bit adds one to the field. I offset the exponent by 126 rather than 127. A rounding carry to 2^24 then rolls into the exponent field on its own. With e = -128, the offset is negative and the unsigned shift wraps to field 254, which the hidden bit makes 255; the final mask drops any bit that lands in the sign. A carry at e = 127 would wrap too, and that probably needs a look: callers must stay inside their range. The test should compare the fast and plain sin, cos, exp, log and sqrt to the bit, over every exponent field of both signs, including the edge fractions.